When saving the group file fails, the "can't create file" message (1231) names the file but never says why the write failed. Users see the bare message and cannot tell a full disk from a permissions or locking problem. The message should carry the system's reason beneath it, both for direct saves and for the quiet saves retried at every store.

Today GroupData::WriteGroup hands `why` straight to WriteFileSafely, so the reason only exists when the caller asked for it. When `show` is set, ReportCreateFileError gets just the path and calls Show with the formatted 1231 text. ReportsModel::SaveOpenGroup passes nullptr for the reason, so when Note reports the failure, the reason has already been lost. The fix is for WriteGroup to always collect the reason into a local QString, copy it out to `why` when that is non-null, and pass it to ReportCreateFileError. That function gains a reason parameter, defaulted to empty so existing callers keep working. When the reason is empty it still uses Show. Otherwise it uses messages_->ShowFailure(text, reason), which puts the reason under the message instead of gluing it onto the text.

SaveOpenGroup has to pass a QString into SaveGroupBack, and Note needs a defaulted `why` parameter to forward. Probably SaveGroupBack fills `why` on NotSaved; that still needs a look. Tests should check that exactly one non-empty reason reaches the sink beside the single message, in both the once-only store path and the direct save.